Several test files each carry their own helper that makes a UNIX socket at a path. The copies have drifted apart. The one in the input-file tests silently truncates a name too long for a socket address, and it never checks whether creating the socket failed. Another copy binds the full path, so it fails when the temporary folder is deep. One helper is wanted, shared by all the tests, that behaves the same everywhere and reports failure plainly rather than binding a truncated name.

In this file the local Socket helper splits the path at the last slash and copies the leaf name into sun_path, capped at one byte short of the buffer. It then changes into the parent folder, binds there and returns to where it started. If the leaf is too long, it quietly binds a shortened name, and a test would then look for a socket that is not where it expects. It also never tests the descriptor from ::socket. A failed socket only shows up because bind fails, and then it calls close on -1. It uses path.substr(0, slash) without considering a path that has no slash at all.

The shared test utilities are the right home for this. The app tests already hold a near-identical copy, and the atomic-save tests have a third variant that binds the full path, which breaks on long temporary directories. The binding-from-the-folder approach is the one to keep, because it is what lets deep paths work. I'll improve it while moving it. The shared version refuses a name that does not fit, before it opens any socket. It requires the listener to be valid before it binds. When there is no slash it falls back to "." for the folder. It closes the listener only when one exists. It is declared in the shared header with a comment, and it needs sys/un.h in its source.

Here I delete the anonymous-namespace Socket and call the shared helper in both places: the regular-file classification test and the table test where a socket sits in the book being copied. The other copies go the same way. Existing assertions that the descriptor is non-negative already pin down that binding succeeded. The socket-related expectations, such as "it is a socket", should still hold unchanged.